The service only checks the sub-folders a component name leads through under an installation before writing there. It never looks at the folders above the installation itself, up to the drive's root. It should be able to list and check those too, because they can affect the write as much.

The header declares FoldersOnTheWay, which splits a checked component name into the folders it passes through relative to the installation ("a/b/../c/x.dll" gives "a" and "a\c"). Nothing gives the folders above the installation folder, so whatever checks the service makes on those sub-folders never reaches the chain from the installation up to its root. I'm declaring a companion, FoldersAbove, that takes a folder and returns its ancestors, nearest first, up to and including the drive root: "C:\a\b" gives "C:\a" and "C:\".

For the implementation I'll walk up with ExtractFileDir from common/Paths. I'll stop when the result stops changing or comes back empty, so the root is included once and the loop can't spin. The header comment also needs rewording to cover both lists. A test should pin the "C:\a\b" example exactly, order and the trailing backslash on the root included. The callers in the service that will check these folders still need a look.